The naming of helpers in the log module does not follow the project's convention. Free functions, including those in anonymous namespaces, should be PascalCase, like the public functions around them. The file-name helper for numbered log files should be brought into line so the codebase reads consistently.

The anonymous-namespace helper logFileName builds the path of a numbered log file by joining the folder, "/log", the number and ".txt". It is the only lower-camel-case function in this file. Its neighbours, RotateLogFiles, MorLogInitialization and LogDebug, are all PascalCase. The same sweep is probably going through other modules too: helpers such as osReleaseValue, withSeparator, urlSetting and withTrailingSlash become PascalCase, and members move to the F prefix. So I rename the helper here to match and leave its body untouched.

The helper has internal linkage, so the only callers to fix are in this file. Those are the two uses inside RotateLogFiles and the one in MorLogInitialization. The rotation loop, the limit of 10 files and the locking stay exactly as they are. I do not need a new test. The existing MorLog tests, such as the one checking that eleven starts keep ten files newest first, should still pass. They already pin down that the log file names and the rotation order are unchanged.